In the picture-operations benchmark, the rows for operations that change the picture (ScaleWidth, Drej, Spejlvend, SelectAlt plus CutToFocus) time putting the loaded photo back along with the operation itself. One label even admits it. So the ratios to a plain copy mix two costs, and it is hard to see what each operation really costs. Each of these rows should time only its operation, with the picture still reset before every run. The benchmark should also read its command line (--runs and the photo path) the same way the other benchmarks do.

Today each destructive row puts `restore()` inside the timed lambda, so every sample is "put the photo back, then operate". The ScaleWidth label says "incl. putting the photo back", and the Drej, Spejlvend and SelectAlt/CutToFocus rows silently include it too. There is already a separate row that times `restore` alone, which shows what the reset costs. The operation-only cost can only be guessed by subtracting medians, and subtracting medians of noisy samples is a poor estimate.

The fix belongs in the shared runner, not in this file. `bench::measure` is getting an optional setup callable that runs before every timed call, warm-up included, and is never timed. Its warm-up changes from one untimed `work()` to one discarded round of the same loop, so setup happens before the warm-up as well. That matters for destructive work: the old warm-up ran the work once and left the picture altered before the first timed run. With setup supplied, each row becomes `measure(name, runs, op, restore)`, and the ScaleWidth label can lose its caveat. I keep "putting the photo back alone" because it still tells the reader what the reset costs. I considered timing `restore` and the work separately inside one lambda, but the runner already owns the timing, and the same need exists for side-by-side comparisons. So a setup hook there is the cleaner place.

The local anonymous-namespace `roundMask()` becomes `bench::roundMask()` from a `roundmask.h` header, probably so other benchmarks can lay the same 112 × 112 mask without copying it. The hand-written argument loop becomes the shared `bench::Arguments`, which the other benchmarks are adopting in this same round. There are behaviour differences to note. Before, the last non-option argument won as the photo; now the first positional one does. Before, a non-numeric `--runs` value gave `qMax(1, 0)`, which is 1; now a value that fails to parse falls back to 7, and a parsed value is still clamped to at least 1. A trailing `--runs` with no value still ends up positional, as before. The road, the TransKopierBitmap and SaveBitmap rows, and the table printing stay as they are.

There are edge cases with `restore`. It shares pixels rather than copying them. Any lazy detach cost therefore lands in the first write of the timed operation, not in setup. That is fair, since the operation would pay it in real use, but I should keep it in mind when reading the numbers. The side-by-side rows in other benchmarks pass no setup, and an empty `std::function` is checked before it is called, so their behaviour only changes in how the warm-up round is done.

A test of the runner should pin down the following. With `runs = N`, setup and work are each called N + 1 times. Setup is always called right before work. Exactly N samples are recorded, with the first discarded. A slow setup, such as a sleep, does not show up in the samples. For the side-by-side variant, each setup must come right before its own work, in the order setupA, workA, setupB, workB within each round.